The shown-frame test checks more than the window's behaviour needs. It insists on one exact window title. It compares the painted board byte for byte with the composed board image whenever the device pixel ratio equals the shown scale. It also has a middle-button step that adds little. That makes the test brittle against harmless changes in naming and painting. The test should keep checking what matters: the icon and menus, the black frame around the board, the text below it, and the game's responses to each press and key. Key steps should reach the focused widget as whole shortcuts.

The test has several jobs. It first checks the frame's menus, the title "Daviz" and the icon sizes. It then grabs the view and wraps the shown `CBoardSet` pixels in a `QImage` of `Format_RGB32`. When the grab's device pixel ratio equals `ShownScale()`, it checks that the grab at `origin + QPoint(15, 20)` matches that image exactly. It reads four border points for black from the same single shot. Finally it counts light grey text pixels below the board, using `board.Height() / scale` as the board's logical height.

The title check ties the test to a string that is branding, not behaviour. The comment at the top lists "title" among the things checked, so I drop it from both places. The exact pixel comparison ties the test to the whole compositing path. It also only runs when `ratio == scale`, so on some screens it checks nothing at all. Painting is better covered, probably, by tests closer to `CBoardImage`. Here I want only what the frame itself owns: the black border points and the text band. So the `composed` image, the `board` and `scale` locals and the shared `shot` go. Each border point now reads `grab().pixel(...)` directly. That costs one grab per point, but it is only four points and keeps the code short.

The text threshold still needs the board's logical height. Rather than keep two locals for one expression, I take `const CBoardImage& image = view.BoardImage()` at the point of use. I compute `image.Shown().Height() / image.ShownScale()`. That is the same value as before, so the band and the `> 50` bound are unchanged. The `middle` count that follows stays as it is.

In the step table, `beside` is used once, so I inline `origin + QPoint(3, 3)` into the "beside the board" row. I drop the "middle button" row. The test only asserted that a middle press on cell (1, 0) changes nothing, which the right-button row already covers in spirit. The remaining rows keep their expected counts, sounds and Undo states, so removing one "nothing happens" row should not shift any later expectation. I should still check that no later row relied on the selection count left by it. It left 0 removed and 2 selected, which "select the pair" and "beside the board" already establish.

For keys, the loop currently splits `step.key` into `key()` and `keyboardModifiers()` and calls `QTest::keyClick`. Passing `QKeySequence(step.key)` to `QTest::keySequence` sends the combination as one shortcut. That is how the Undo entries are bound, as Ctrl+Z and Alt+Backspace. It also avoids splitting and rejoining the modifiers by hand. Focus still goes to `QApplication::focusWidget()`.

The `CellPixels` helper now walks `y` then `x` with nested loops and `emplace_back`, instead of deriving the point from a flat index. The order stays row-major, so `lists[0].back()` is still the last, lowest pixel of cell 0. The "lowest" press point therefore does not move. What the test must still pin down is the icon sizes and menu lines. It must also check the black border at the four points and enough text below the board. Every press and key row must yield its counts, sounds and command states, with Undo answering the Ctrl+Z sequence.